Loading terrain costs from a game data file is too costly when the TerrainCosts lines sit after millions of other keys: a file of tens of megabytes should load in one pass with modest memory. A FIFO or directory should be refused at once as not a regular file, not waited on.

Today LoadGameData asks the profile for each terrain type in turn with GetString("TerrainCosts", TerrainKey(type), ""). With kStoredTerrainTypes lookups against a large file, that probably means either one scan per key or keeping the whole file in memory so lookups are cheap. Neither fits a 72 MB file whose wanted lines come last. A pipe cannot be read more than once in any case. So I collect all the terrain keys up front. I ask the reader once, through a batch FindAll on the section, which streams the file and returns one optional string per key. The reader side, with the streaming FindAll and the regular-file check that sets Problem() to "not a regular file", still needs to be written and checked. The milesPerTile lookup through GetInt stays as it is.

A missing key comes back empty, and value_or("") maps it to the same empty string as before. ParseTerrainLine then rejects it and badType is reported as it is now. The test should build a file of about 72 MB with the filler ahead of the terrain lines. Where memory can be measured, it should check that peak growth stays within 64 MB, and it should check that milesPerTile and a record load correctly. It should also check that a FIFO and a directory report "not a regular file", and that loading a FIFO returns kGameDataBadLine without blocking.